A single input line with no newline, or an enormous one, makes the batch reader grow its buffer without limit. A damaged or hostile JSONL or CSV file can then use up memory, even though the reader is meant to keep memory bounded whatever the input's size. No real request or CSV row comes near 4 MB. A line longer than that should be reported on its own line number with the error "the line is longer than 4 MB", and the other lines should still be processed. An oversized CSV header should be a usage error.

RecordReader reads the input in blocks and hands out whole records, at most a chunk at a time. When the scan for a newline reaches `end_` without finding one, it sets `scan_ = end_` and returns false. The unfinished record stays in the buffer from `begin_` onward, and the next read appends to it. That is the one case where the comment admits memory grows: a single record longer than a block. Nothing caps it, so a line with no newline grows the buffer to the size of the input. I want a fixed ceiling, `kMaxRecordBytes` at 4 MB, past which the reader stops keeping the line at all.

I don't want to fail the whole run, because both jobs already report bad lines one at a time through AppendErrorLine and keep going. I don't want to truncate the line either, since that would hand a cut-off fragment to the JSON reader or SplitCsvRecord and produce a misleading error. So a line over the limit still becomes a Record, with size 0 and a new `too_long` flag, and each job turns that flag into its own error text. Once an unfinished line passes the limit while the reader waits for more input, I set `skipping_` and move `begin_` and `scan_` to `end_` on every read. The bytes are dropped as they arrive and the buffer stops growing. I also clear `first_`, probably so that whatever first-record handling it controls is not applied to the bytes after the skip.

There are three ways such a line can end. It can reach its newline while `skipping_` is set. It can have its newline turn up in the same read that takes it past the limit, in which case I check `end - begin_` against the limit directly. Or it can run to end of input while skipping, which the eof branch has to handle instead of calling `Emit` on a partial tail. In every case I emit the too-long record and clear `skipping_`. `++line_` still runs after a newline, so the lines that follow keep correct numbers, and the record carries the line on which it started.

Elsewhere, JsonlJob returns the error before touching `reader_`. CsvJob must not call SplitCsvRecord on a too-long record and must set `error_` so the existing failure path reports it. RunCsvBatch has to reject an oversized header with a UsageError, because a missing header leaves no columns to check rows against. I still need to confirm that nothing else that reads Record expects `size` to match real text.

The tests should cover two cases, each expecting the error "the line is longer than 4 MB". One is a line somewhat over the limit, 5 MB of spaces, which is read while the buffer is still growing. The other is a much longer unterminated line, a JSON prefix followed by 20 MB, which is dropped as it is read. Ideally a test would also check that a normal line after a long one is still processed and carries the right line number.